The printed handicap table needs to show exactly what the program applies at score entry and posting. Today the entry-time handicap has its own male and female arithmetic instead of the shared rule, and the per-average calculation is private to this file. A table built elsewhere would end up copying the formula a third time. I want one handicap rule that score entry, sub posting, bowler handicaps and the table all use, with entry-time results unchanged for every series, sex code, cap and minimum, so the chart on the wall always matches the program.

The file already has a helper, private to the anonymous namespace, that computes Fix(pct * (base - Fix(average))) in float. `bowlerHandicap` and `postSubHandicap` use it. `entryHandicap` does not. It truncates the series-over-games quotient and branches on `isMale`. For each sex it forms base minus average, multiplies by that sex's percentage and caps at that sex's maximum. Both branches then raise to `MinBowlerHdcp` and apply a single Fix at the end. So the rule lives in two forms, and a handicap table would need a third copy unless the helper is exported. I will move the helper out of the anonymous namespace and declare it in the header as the single rule, naming it for what it computes rather than for its steps.

The entry path can switch to the shared rule only if the order of operations does not change any result. The old code caps and raises first and truncates last. The shared rule truncates before capping. The cap and `MinBowlerHdcp` are whole numbers, and Fix is monotonic and leaves whole numbers unchanged. So min(Fix(x), cap) equals Fix(min(x, cap)), and the same holds for max. The float product is the same either way, since pct * difference and difference * pct give identical results. `handicapRule` selects male for odd codes just as `isMale` does, so the base and percentage match the old branches. Once the rule has truncated, the value is already whole, so `entryHandicap` returns it without another Fix. I'll leave a short comment explaining why the reordering is harmless, so nobody puts the old form back later.

The edge cases come out the same as before. A series of 0 still returns 0 early. `GamesPerSession` is still clamped to at least 1. With `MinBowlerHdcp` at -99, entry still just takes the max with -99. This differs from `bowlerHandicap`, which substitutes the full negative difference in that case, and I am not changing that here. A negative result for an average above the base still passes through the cap and then the minimum as before.

Outside this file, the header gains a declaration and a comment explaining that the table draws its figures from this rule. The PDF writer is being split into a reusable string-literal escaper and an object-to-file assembler, probably so the table can be printed. That work is separate. For tests, I would compare `entryHandicap` against the old formula across a range of series values. The cases should hit exact cap and minimum boundaries, averages above the base, fractional quotients, odd and even sex codes including 0, and `MinBowlerHdcp` of -99. I would also check that the exported rule gives the same numbers as `bowlerHandicap` when no cap or minimum applies.